Three test sources each carry their own copy of the same helper, which asks the kernel for the calling thread's affinity set and returns the processor numbers. One copy is even named differently (threadProcessors). The copies can drift apart. We want a single shared implementation that every test uses, so a fix or a port happens in one place.

Today this test header defines an inline currentProcessors() that clears a cpu_set_t and calls sched_getaffinity on the calling thread. If that call fails it returns an empty vector. Otherwise it walks every cpu below CPU_SETSIZE and collects the ones set. Only this helper needs sched.h. A platform test file has a near-identical non-inline copy, and a data-transfer test has a third under the name threadProcessors. I plan to move the body into one header in the Platform test directory and put it in a vxtest namespace, so it cannot clash with the anonymous-namespace helpers in those files.

Here, `using vxtest::currentProcessors;` keeps existing callers such as the set-aside-processors helper unchanged. It also lets me drop the sched.h include, assuming nothing else in this header uses it. That still needs a check. The data-transfer test calls vxtest::currentProcessors directly instead of keeping its own name. The shared version has to keep the empty-vector-on-failure behaviour, because callers treat empty as "unknown". The existing pen-processor tests are enough to pin that the results are unchanged.